On the staff editing screen, the weekly department cost figure is drawn at a column taken from the reputation display's position, so it depends on an unrelated layout value. It should sit at its own fixed spot after the "Total Department Cost : " label and pound sign, so that moving the reputation line cannot shift or overwrite it.

In EditStaff, once DepartmentCost is computed, the figure is written in red at kReputationColumn + 1 on kCostRow, followed by " per week" and kCostClearance padding. Since kReputationColumn is 31, that works out to column 32 today. It only lines up because the reputation column happens to fall one place before where the cost figure starts. Any change to kReputationColumn would move the cost figure as well, even though kCostRow is a separate row with its own label.

I'll add a dedicated constant for the cost figure's column next to kCostRow, with a comment saying it comes after the label and pound sign, and use it in the writeAt call. Setting it to 32 keeps today's screen output the same. Leaving the "+ 1" expression in place would keep the hidden coupling. Other places that draw the cost label or figure probably deserve a check for the same pattern. A test should confirm that the figure still starts at column 32 on kCostRow and that its clearance padding still fully covers a longer number that was shown earlier.